SFTP uploads do not check the server's key against the user's known_hosts, so a server whose key is unknown or has changed is still accepted. An SFTP server's key should have to match the user's known_hosts (or another known_hosts file the caller names, for example a test server's) and be refused otherwise. The header's description of the uploader should state this.

Today `connect` sets the time-outs and the TLS requirement. When `caFile` is set, it adds it through `CURLOPT_CAINFO`. For sftp:// it sets nothing about the server's key, so libcurl does not compare it with any known_hosts file. `CurlUploaderOptions` can name an extra certificate authority but has no way to name a known_hosts file. I plan to add a `knownHosts` string to the options. When it is empty, the default is `$HOME/.ssh/known_hosts`. The resolved path goes to `CURLOPT_SSH_KNOWNHOSTS`, only when `m_sftp` is set, so FTP connections behave as before. I keep the resolved path in a member, `m_knownHosts`, next to `m_lastError`, so it stays with the uploader for the whole connection.

If HOME is unset, I fall back to an empty prefix, which gives `/.ssh/known_hosts`. That file probably does not exist, so the connection is refused rather than let through. A test server's key will not be in the user's own file, which is why the option must accept another path, in the same way `caFile` does for certificates. The header comment also needs a line saying that an SFTP server's key must be in the user's known_hosts.

A test should cover three cases:
- a known_hosts file that holds the server's key lets the connection through;
- a file without the key makes the connection fail;
- a file with a different key for that host also makes it fail.